The engine's events are still named after the form clicks that raise them, for example ComboBox_MBClick and BitBtn_SendSettingsClick. The handlers carry the same names. That ties the program's vocabulary to one widget layout. It also forces awkward code, such as the GUI test cutting "Click" off an event name to find its control. Events should instead say what the user did: a board, a cable or an external board is chosen, or the settings are sent. Handlers should be named for the work they do. The behaviour must stay exactly the same, and every place that registers, fires or checks an event must keep working.

Today every event in Event is spelled like a form callback: ComboBox_MBClick, ComboBox_FFCClick, RadioGroup_EXT_BOARDClick, BitBtn_SendSettingsClick. The handler functions wired to them in RegisterWiring have identical names. The engine therefore talks about widgets, not about intents. A "Click" event is also fired when a list choice changes or when the session layer picks an item programmatically in ChooseItem. For those cases the name is simply wrong.

I am renaming the events to BoardChosen, CableChosen, ExternalBoardChosen and SendSettings. The handlers become ChooseBoard, ChooseCable, ChooseExternalBoard and SendBoardSettings, and the session buttons call StartCheck, StartRead and StartWrite, with ChooseMode for the selector. Some of these are probably declared in other files and need their declarations renamed alongside. I considered keeping the old enumerators as aliases during a transition. That would leave two names for one event, and every user of them is inside the project, so a clean rename is better. SendBoardSettings is not just SendSettings because the enumerator already takes that name, and a function and an enumerator sharing it would be confusing.

Nothing changes behaviourally. The form controls keep their names ("ComboBox_MB", "BitBtn_SendSettings", "RadioGroup_EXT_BOARD"), because those name widgets, not events. The CLI bench test, the session code (ButtonOf, ChooseItem, Missing), the send-settings tests and the GUI main window test all need their references updated. The GUI bindings that map a widget signal to an event probably also need a look, since they must fire the new enumerators.

In the main window test, the table of events was keyed by the old event-name strings. The handler recovered the control name by trimming the last five characters, "Click". With intent names that trick no longer works. So I key the table by the control whose choice raises the event, and read p.form.Text(h) directly. That is simpler and states the relation plainly. The fired and seenText lookups then use control names too, for example fired["ComboBox_MB"]. I'll add a short comment that each event is listed by its control.

One edge case deserves attention. In the test where typing in the board's edit field updates the text, the fired count for the board must stay at 1. Typing must not raise BoardChosen. The exception test also registers on SendSettings, so a throwing handler is still reported and the program goes on.

The tests should pin down several things. RegistersTheHandlersOfItsControls must find handlers for all four new events. The GUI test must show that each user gesture fires its intent event exactly once. It must also show that the handler sees the model already written, for example the board text "LA-8681P (JKB1) KSO3=18 KSI4=5 KSI7=2 KSI6=3 KSI5=6". Finally, the external-board tests must keep showing that ExternalBoardChosen enables the send button. If anything still uses an old enumerator, the build will fail, which is itself the strongest check for this rename.